Emptying the Temp folder, both at program close and after an update, deletes every file in it except the folder lock and entries still waiting in the update list. Any file a user saved there, such as a design or a text file, is lost without warning. Only the programs' own scratch files should be removed.

Today EmptyTempFolder lists the Temp folder's files and removes each one unless it is the folder lock (platform::kFolderLockName) or a name in WaitingUpdateFiles. The updater's CleanTempFolder does the same. So the rule is "delete everything except a short list", and anything the user saves there is deleted. Adding more names to that exclusion list would never be complete. I want to flip it to an allow-list instead: one shared predicate in common, next to IsReservedTempFileName, that names the scratch files. Those are the label files, the "$." files and the designer an update brought. Both cleaners then delete only what it accepts, and the waiting-list check stays.

The header comments of both cleaners need to describe the new rule. The test should show that the predicate accepts "00_001.$$$", "$.BMP" and "oravix". It should reject the lock files, the work list, user files, and near misses such as "0_001.$$$", "x$.BMP", "Oravix" and "oravix.dgo". Saving a design under such a name in Temp would still be lost, so the designer's Save As should probably refuse those names.